The key-binding prompt box is hard to read. It is only half opaque, so the key names on the jump and slow-motion rows show through it, and the prompt text is small. The prompt should be clearly legible, in larger letters that fit inside the box.

Today DrawKeyPrompt fills the box at alpha 0.5 and then draws the prompt in Res.SmallFont. The half-transparent fill lets the key names of the rows beneath it, the jump and slow-motion rows, bleed through. On top of that the small letters get lost. I'll raise the fill alpha to 0.85. The underlying rows are then suppressed but still faintly visible, which I prefer to a fully opaque box. I'll also switch the prompt to Res.BigFont. With its normal advance, the longest prompt would probably run past the box edges, which span 200 to 600 horizontally.

I won't add a new font resource or shorten the prompt strings. Instead I copy the GFont by value and reduce its advance by 2 on the copy only. That tightens the spacing for this one draw and leaves the shared Res.BigFont untouched for every other caller. The glyph outlines touch at that spacing but the letters themselves stay apart. The guard on index between kKeyPromptLeft and kKeyPromptSlowMo stays as it is, and it now needs braces. A visual check should confirm that every prompt from left through slow-motion fits inside the outline, and that other big-font text keeps its normal spacing.